On a small screen (1024 × 768 at 125 % scaling) the main window and the console window get their height cut down, and a vertical scroll bar then covers part of the right-hand column. Content also scrolls sideways. The whole width should stay visible next to the scroll bar, so that nothing has to be scrolled horizontally.

WindowPlacement::restore is given a preferred size of the content plus the menu bar and status bar heights, with zero added to the width. When the height is clipped to the screen, the scroll area shows a vertical scroll bar. That bar takes its width out of the viewport, so the content ends up a little wider than the view and a horizontal scroll bar appears. I'll add a helper, scrollBarRoom, that returns the style's PM_ScrollBarExtent for the window plus 2 pixels of slack. Reading the style metric is better than hard-coding a pixel count because it follows the platform and the DPI. Both callers need to add this value to the width they pass to restore.

The columns also need narrowing so that the wider window still fits. The designer panel moves left and shrinks. The console's client width becomes the shared panel left plus panel width plus a margin. The small-screen test should no longer require that something overflows. Instead it should assert that the horizontal scroll bar's maximum is 0.